Today, clicking another object in the album while playback is running does nothing useful, because selection does not follow playback. Playback should restart from the clicked object. The Repeat box under the preview should also work. It should show only for photos-with-music objects, reflect the object's setting, and save a change to the album.

Right now selectObject always switches the album's current object and shows a preview, even while the engine is playing. That fights with playback instead of jumping to the clicked object. When engine.playing() is true, I'll call engine.restartAt(index) and return early. That leaves the current-object update to the playback side, so the test should confirm that currentObject becomes 1, that the state is still playing, and that the timeline marker advances from the new object's position. The stop path's expectation that the current object returns to 0 also changes to 1.

The Repeat checkbox on the transport bar isn't wired to anything yet. In selectObject I'll make it visible only for ObjectKind::AudioWithStill and set its check state from repeatMembers. Its clicked signal will go to a new PropertyCommands::RepeatCheckClick. That handler lives with the other property commands because it edits the album. It has to ignore an empty album and other object kinds, and fall back to object 0 when nothing is selected. It should mark the album modified only when the value actually changes. A test should pin down both the ignored Audio case and the fallback to object 0.